When a clerk saves a new journal title, the ISSN field is never checked. A mistyped number goes in quietly and is found only later, when lookups by ISSN or barcode fail. Saving should point out an ISSN whose check digit is wrong, but it should still save what was typed, because the number printed on the issue may itself be wrong. Other windows, such as search results, also need a way to open a given title in the new-journal window.

Right now cmdsave_Click runs checkinput, datesReadable and dealersKnown, then writeTitle, and confirms the save. Nothing looks at Mask2, the ISSN field. Now that issue registration can read a serial barcode and find the title by ISSN, a wrong ISSN stored here means the scan does not find its title. The check digit catches most typing slips. I will put the parsing in the data layer (issnDigits and issnCheckRight in data/Issn) so that other code can share it.

The check must not stop the save. If it were one more guard beside dealersKnown, a clerk copying a misprinted ISSN from the issue could never save the title. So warnIssn runs after the checks pass and before writeTitle, shows a kWarning message that quotes the trimmed text and says the data will be saved as typed, and then returns. A blank field gives no warning, since the ISSN is probably optional. Text that cannot be parsed gets the same warning as a bad check digit. Only digits that parse and check correctly pass without a message.

Separately, a search window is going to hand a title pointer to this form. showTitle closes the name list, puts the pointer into Text1 and calls loadtitle, the same as picking from dlbnamemag. The header needs both declarations. Tests should cover a valid ISSN (no message), a bad check digit, a value that does not parse, and a blank field. In every case the title should still be saved.